Error reporting for page events sits inline inside the templated event handler, so each kind of event gets its own copy of the logic and other code paths can't reuse it. Restarting a program should load it the same way the normal load does, and every event should report form-code failures and run-time errors identically, with the page continuing only when it should.

Today handleEvent builds a fresh capturing lambda for every call. That lambda tells form-code failures (FormCodeFailure, with extra detail when it is a ProgramError) apart from other exceptions. It sends formCodeFailed or runTimeError to the controls and records the page-goes-on result in a local. restartProgram also wraps rules_.load() in its own handleEvent lambda instead of using the load path, so restarting and loading can drift apart.

I'll move the classification into a member function, failed, and keep one std::function, failed_, built in the constructor, which any caller can pass to lift::runGuarded. Because the handler no longer captures locals, the "code failed" result has to live in a member, codeFailed_. handleEvent resets it before each run and returns the runGuarded result or the flag. The reset matters: without it, one failure would make every later event look like it went on. A nested handleEvent from inside a rule would also clobber the flag, so that needs a look. failed_ captures this, so PageWindow must not be copied or moved after construction, and I should check that nothing does so. restartProgram then calls load(). I still need to check that load() runs its work through the same guarded handling.

Tests should pin down these cases. A clean rule returns true. A form-code failure returns true and calls formCodeFailed with the report and line. Any other exception returns false and calls runTimeError. A clean event after a failed one returns true again.